When a JPEG photo gets only a date stamp, saving re-encodes the whole picture, and every save loses quality. Users want a setting that keeps the coded picture and changes only the blocks under the stamp. Scale, filter and effects are set aside in that mode. Where that kind of save cannot be done, the photo should still be saved the usual way, and the user should be told why.

PhotoEngine::saveOutputs currently passes m_settings, an empty argument and a ForeignFiles of { true, QString() } straight to m_photo.saveOutputs. It returns the joined notes. There is no path that leaves the JPEG's coded data alone. I am adding a losslessStamp flag to Settings, persisted as COEF/lossless. When it is set, saveOutputs first calls a LosslessSave::save helper. It gives the helper the photo, the settings, the stamp placement (only when m_showDate is on, otherwise null) and the same replace policy. I keep a single replace value so both paths treat another photo's files the same way. The window has already asked before replacing such a file.

If the lossless save succeeds, I return its photoWarning, if there is one, followed by its notes. If it fails, for example because the file is not a JPEG, I keep its notes as the reason. I then fall through to the usual saveOutputs and append that call's notes. This way the user sees why the lossless route was skipped. A test should check three cases. A JPEG with the flag set and the date shown is saved without the ordinary save running. A non-JPEG falls back and reports both sets of notes. With the flag off, the result is the same as before.